The save-state byte layout (register area, program counter, CPU memory, video memory, board block, total size) is written out as literal offsets in several places: the CPU state code, tests, fuzz targets and corpus generator. They can drift apart silently. I want one shared description that everything reads from.

In this test fixture, `block()` finds the board block by subtracting `NES::MAPPER_BLOCK` from the end of the state vector. That only works if the vector is exactly a full state and the board block comes last. Elsewhere the same facts appear as hardcoded numbers: 13 for the memory start, 82189 for the file size, and the private `PC_AT`/`MEMORY_AT`/`VIDEO_AT`/`BLOCK_AT` in the anonymous namespace of the state code. Once those offsets move into a shared state layout header, the helper should index `state_layout::BLOCK_AT` directly. Then it points at the same offset the save code writes to, whatever the vector's length or whatever might follow the block later.

This file only needs the new include and the helper change. The state code, the other tests, the fuzz target, the fuzz helpers and the corpus generator switch to the shared names too. `MAPPER_BLOCK` probably moves into the layout header. The existing tests that read and write the block through `block()` should keep passing unchanged. The file-layout test should check its offsets against the named constants rather than literals.